The main window saves its last folder, last file, last page and panel height as one group, so that when two copies close together the next start never pairs one copy's folder with the other's file. Loading does not match this. It still reads the values one at a time, so a copy that starts while another is saving can pick up a folder from one save and a file from another. Startup should see the stored settings as one consistent set, all from the same save, with the current defaults kept wherever a value is missing.

`SaveSettings` already builds a `platform::TRegistryGroup` and writes it through an open `platform::TRegistry` in one call, and its comment says why: the folder and file must belong to the same copy. `LoadSettings` undoes that guarantee. It opens the key read-only and reads `LastPath` and `LastFile` through the local `ReadText` helper. It reads `LastPage` and `PanelHeight` with `platform::ReadIntegerEitherWay`. Each is a separate look at the key. A second copy's group write can land between any two of them, and then `LastPath` and `LastFile` come from different saves.

The cause is that the read side is not a group. I want one call that takes a snapshot of the whole settings key into a `TRegistryGroup`, and then take every value from that snapshot. For symmetry I also move the save side behind a matching call, so neither method opens the registry itself. The pair becomes `core::ReadSettingsGroup(settingsKey_)` and `core::WriteSettingsGroup(settingsKey_, values)`. Wrapping the existing reads in some lock inside this form would only guard this form. Putting the grouped access in core lets any other form with the same folder/file pairing use it too.

Doing it this way means `TRegistryGroup` needs a `ReadString` that returns an optional, and `ReadIntegerEitherWay` has to accept a group as well as an open registry. That is probably a change in the platform layer, and I still need to check that both exist and behave like the per-value reads. `ReadText` caught `platform::Exception` and fell back. Once it is gone, `ReadSettingsGroup` must not throw on a missing or unreadable key; it should hand back an empty group. I need to confirm that before I drop the try/catch.

Edge cases: a missing key now yields an empty group, so every `value_or` falls back. `LastPath`, `LastFile` and `LastPage` keep their current values, as before. There is one quiet difference. Today, if the key cannot be opened, `panelHeight_` is left untouched. With an empty group it becomes `kDefaultPanelHeight`. The `kMinPanelHeight` clamp still follows, so the result stays in range, and I think the default is the better outcome anyway. A stored `LastPath` whose folder no longer exists is still ignored through `platform::DirectoryExists`. The colours file is still loaded only if it exists and still saved at close, unchanged.

While here I also drop the short comments that describe what the building code does, such as the ones over `BuildTopPanel`, `BuildStatusBar` and the menu entry. I keep the comment in `SaveSettings` and add a matching one in `LoadSettings`, because that reasoning is not obvious from the code.

A test should write a full group, load it, and check that all four values arrive together. It should also check that a missing key keeps `LastPath`, `LastFile` and `LastPage` and gives the default panel height. A stored `PanelHeight` below the minimum should be clamped up. A stored `LastPath` that names a vanished directory should be ignored. If the harness allows it, one more case: a group write running alongside a load must never produce a `LastPath` from one save paired with a `LastFile` from another.